The skin picker's thumbnails and the command-line render should show a figure dressed in each skin. To do that, they need to find a skin's mesh the way the NPC builder does when it resolves a skin. At present that lookup exists only inside the builder's skin resolution code. It covers reading the SKIN definition for its shape link, searching the base game, University and Nightlife packages, and following the shape through the name map and geometric node to the mesh data. Other callers have no way to reach it. The lookup should be usable on its own, and the builder must behave exactly as it does today.

SkinResolver::resolve currently does everything inline. It loads the skin package and reads the first SKIN definition, then takes its SHPE key from gfudtGetSKINFileRef. Next it walks a local meshSources() array covering base, University and Nightlife, skipping any expansion whose install folder is kNotFound. The first source whose shapes package holds the shape key is used. If a source is found, it reads the SHPE block and looks up the first item's name in the NMAP, ignoring case. It then loads the GMND and follows its link of type meshData into the meshes package. If no source is found, it falls back to searching the user's Downloads for a custom mesh. Each failure along the way ends in a specific titled message, such as "SKIN file def not found!", "NMAP not found!" or "GMDC not found!".

The thumbnail drawer and the render command need the same answer: which mesh goes with this skin. None of the lookup is reachable from outside the resolver. The source table and longMeshPackagePath sit in an anonymous namespace, and the chain is interleaved with writing temp files and filling text boxes. Copying the chain into a second place would let the two drift apart, and a thumbnail would then show a different body from the one the builder picks. So I'm moving it into a shared game-mesh lookup. There, skinShapeKey reads the shape key, and findGameMesh returns which source matched, any stop message, and the mesh body. gameMeshPackage and gameMeshType turn a source index into the package path and label the boxes already show. The custom-mesh side gets a matching helper, customMeshBody, which takes the existing takeMeshData logic so the drawer can read a match without touching the temp file. I also need shapeSearchReach pulled out of gfblnFindSkinSHPE so the index scan with its refusing types can be reused.

Failures need a value that carries a title and a text instead of calling failure() directly, because a thumbnail must not pop a message box. ResolutionStop with stopped() does that job, and the resolver turns it back into the same failure(title, text) call. I have to keep the titles and texts identical, "Skin Load Failure" and "Mesh Load Failure" with their exact wording, so the builder's dialogs don't change.

Ordering is one edge case. Today "no source found" is decided before any NMAP/GMND/GMDC failure is possible. With findGameMesh, game.source < 0 must still send us to the Downloads search. A source that matched but then failed further down must report its stop rather than fall through to the custom search, so the resolver checks game.stop only in the found branch. The kNotFound skip for expansions, never for the base game, has to survive the move. So does the rule that the first match wins. The glngErrLocation markers 2000 to 6000 now live inside the lookup, if anywhere; the resolver keeps 7000, 8000 and later. Also, body was shared with the later material lookup, so it now needs its own declaration near the TXMT step.

Callers outside the builder, the CLI render and the skin finder, still need checking. They should use the new lookup through the resolver type and not reach into builder globals.

Tests should pin down several things. A skin whose shape sits in the base game should give the base package path and the "Maxis Mesh - Sims 2" label. An expansion with a kNotFound folder should be skipped. A missing NMAP entry or GMND should give the exact messages. A shape in no game package should come back with a negative source so the custom search runs. The builder's text boxes should come out the same as before for a known skin.